The drawing's mutating calls are going away: every change to a drawing now has to go through a transaction, so undo, redo and the drawing's events all see it. The DXF import still builds its drawing by calling the drawing directly and grouping the calls into one undo step by hand. It needs to build the same drawing through a transaction instead. Layers, blocks, their contents, model-space entities and the ACI palette must come out as before. The count of skipped entities must stay right, including inserts of missing blocks and inserts of a block inside itself.

Builder holds a mutable cad::Drawing and calls addLayer, changeLayer, addBlock, addEntity, moveToBlock and eraseEntity on it. BuildDrawing wraps the whole build in a cad::UndoGroup and sets the palette through editData. Those mutators no longer exist on Drawing; the header now says that every change goes through a Transaction. So the importer has to hold a Transaction. It can keep a const Drawing reference, taken from tx.drawing(), for the lookups layerByName and blockByName.

Block contents are built in two steps today. Each entity is added to model space, then moved into its block. If the move is refused because the entity inserts its own block, the entity is erased and counted as skipped. The UndoGroup exists only so those moves copy nothing. That add-move-erase dance is awkward on a transaction, and it is roundabout anyway. I'd rather build the entity value first and then hand it to the transaction: addToBlock for block contents, add for model space. So add becomes entityOf, which returns an optional Entity. It fills in layer and colour, resolves the insert's block by name, and returns nothing, counting a skip, when the shape is not drawable. A small helper, counted, turns an empty EntityId from the transaction into a skip. Nothing has to be erased after the fact.

The missing-block insert used to be caught in the builder with an explicit check that the insert's block was resolved. I plan to drop that check and let the drawing refuse the insert, so it comes back as an empty id and is counted. That depends on the transaction's add and addToBlock both rejecting an InsertShape whose block is unset. I still need to check that in the Transaction code before relying on it. If they accept it, the imported drawing would hold a dangling insert, so a test must pin this down. The self-insert case also depends on addToBlock refusing it, as moveToBlock did.

For layers, layerNamed currently looks the name up and adds a layer with colour 7 only if the name is missing. The old Drawing::addLayer returned the existing layer and left it as it was when the name existed. If the transaction's addLayer keeps that contract, one call does both jobs, and I'll note it in a comment. The layers pass keeps its split: add the layer when it is new, otherwise changeLayer, which is how layer "0" takes the file's properties. Blocks keep the existing ids[i] guard, so the contents of a block whose name was refused are still dropped without counting, as today.

The palette goes through tx.setPalette(AciPalette()) rather than editData. The transaction stays scoped inside the same block that the UndoGroup occupied, so the build is still one unit. I'll assume the transaction commits when that scope ends; that needs confirming, along with whatever BuildDrawing does with the undo log afterwards.

Tests should import content that has a layer "0" with non-default properties, a layer that entities name but the table lacks, a block holding an insert of itself, a model-space insert of an unknown block, and an undrawable shape. Then assert the skipped count, that each of those entities is absent, that layer "0" took the new properties, that the implicit layer has colour 7, that block contents sit in their blocks and not in model space, and that the palette is the ACI palette.